Splicing an empty fragment at a point strictly inside a text node should leave the fragment exactly as it is. Today it still cuts that text and joins it back, which costs a copy and reports the fragment as reshaped, even though nothing changed.

Right now `Fragment::splice` always goes through `SpliceBuilder`. It cuts at `from` and `to`, adds `insert`, and joins equal-mark text at the seams. When `from == to` and `insert` has no children, a text that contains the point gets split in two and then joined again. That means a pointless copy, `reshaped` set to true, and the text possibly coming back as a new node instead of the one we had. Callers that use `reshaped` to decide whether to redo work are misled. I want an early exit at the top: if the splice is empty, `from` is strictly between 0 and `size()`, and `locate_pos(from)` lands strictly inside a text child (`l.start < from < l.end`), set `*reshaped = false` and return `*this`.

I keep the check narrow instead of short-circuiting every empty splice. At a boundary between children, or when the point is inside an element, the cut-and-join path may legitimately merge adjacent equal-mark texts or handle element edges. So I leave that case to the builder, though I haven't checked whether it would really change anything there. The header comment should say that an empty insert at a point inside a text leaves the fragment unchanged. Tests should cover three things. First, an empty splice mid-text returns an equal fragment with `reshaped` false. Second, positions 0, `size()`, and child boundaries still take the builder path. Third, a null `reshaped` pointer is tolerated.